When the CLI is run with --force and the output's name is a symbolic link, the bytes should take the place of the link itself. The file the link points to must be left untouched, since it may belong to someone else. If that link leads back to one of the item's own inputs, for example the source picture of a carray run, the run should be refused with an error saying "the output is one of the inputs", and the input must stay as it was. Without --force, an existing output must still be kept.

The CLI write helper, writeOutput(path, bytes), puts bytes in place atomically and makes the folder when needed. It takes no force flag and no inputs, so it cannot tell whether it may replace what is at the name. It also cannot tell that the name leads back to a source file. A separate refuseExisting check handles the no-force case before writing. That leaves a window: another run can take the name between that check and the rename. I want the write itself to carry the policy. I'll give writeOutput a force flag and the item's input list. Without force, it goes through a file-io primitive, writeNewFileAtomically, that never replaces anything. A plain file, a link, a dangling link or a FIFO at the name all come back as OutputExists, and no temporary file is left behind. With force, the link entry itself gets replaced and its target is never opened. Before that, any output that resolves to one of the inputs is refused.

I won't resolve the link and write through it. That is exactly what overwrites someone else's file. Refusing links outright doesn't work either, because --force is meant to replace whatever sits at the name. For the input check I probably need to compare canonical paths, so a link or a relative spelling still matches the input it names. Every caller of writeOutput has to pass force and the inputs, which means each command needs a look.

The CLI test should pin down two cases. First, with a link at out/Lumvo_wide.c pointing to other.txt, carray --force leaves a real file that is more than 1000 bytes, and other.txt keeps its text. Second, with the link pointing to pics/wide.bmp, the run exits 1 with the "one of the inputs" message and the bmp stays unchanged. The file-io suite needs matching parameterised cases for writeNewFileAtomically. Those cases should cover a missing name, a regular file, a link, a dangling link, a FIFO, and a missing folder, which fails with CannotCreateTemporary.